In the recent scans list, a folder whose stored root ends in a slash (older saved scans may keep one) shows an empty name, because only the text after the final slash is used. Each row should show the folder's last name, and "/" should still show as "/".

RecentScansView::showScans builds each row's label from pathFromBytes(scan.root). Today it takes everything after lastIndexOf('/'), and it keeps the whole path when the folder is exactly "/" or has no slash at all. Roots saved before they were normalised can end in a slash, such as "/home/me/photos/". For those the mid gives an empty string, so the row has no name, while the timestamp still appears. Skipping the empty part is not enough, because the name has to come from the part before the slash.

So I chop trailing slashes first, and I stop once the string is down to one character so that "/" survives. Then I apply the same rule as before: "/" stays whole, and anything else takes the part after its last slash. A run of slashes such as "//" collapses to "/". A name with no slash at all gives the whole string, because lastIndexOf returns -1. The dedupe through listed still works on the raw scan.root, so "/a" and "/a/" can still appear as two rows. That probably belongs with the root clean-up elsewhere. A test should cover "/a/b", "/a/b/", "/a/b//", "/" and "//".